When a report is printed to a PDF file, copying or extracting text from that PDF does not give back the text that was printed. Every print job that writes a PDF, whether printed whole, streamed, or drawn by hand on a QPrinter, should produce a PDF whose text reads back correctly, so it can be searched and copied.

Today printReport returns whatever report.print returns, and printStreamed returns stream.finish(). Neither touches the file once it is written. Its text maps are probably not good enough for readers to turn glyphs back into characters, which seems likely with the CJK fonts the tests use, such as 新細明體. The mending itself, mendPdfTextMapsInFile, lives in PdfText. What I need is one place where every finished job calls it. I declare mendPrintedPdf(printer) in this header. It runs only when the output format is PdfFormat and there is an output file name. I call it after report.print, and after stream.finish on the success path. The aborted path deletes the file, so it needs no mending.

Some callers paint on a QPrinter themselves. For them I add endPrintJob(painter, printer), which ends the painter, mends the file, and returns end()'s result. This is clearer than asking each caller to remember the extra mendPrintedPdf call. Those callers still need a look so they switch to it, which means forward-declaring QPainter here. Tests should print to a temporary PDF, read it back with pdftotext, and check that the printed text comes out. This should hold for both the whole and the streamed path.